When a window is closed or quit from an open horizontal Switch Bar strip of hundreds of entries, every entry gets built at once, even though only a few can slide into sight. The close should build only the entries that can actually move into view, as the vertical list already does, so closes stay fast on long strips.

Today `SelectionReach` carries a `whole` flag. In `closeUpList`, the vertical list widens lowest and highest by the number of entries leaving. The horizontal strip instead sets `whole`, and `horizontalStrip` then builds every entry. The cause is a belief that a strip's entries can slide in from anywhere. In fact entries move at most as many places as leave, with the selection and the scroll staying put, so widening by `leaving` on each side, clamped to 0 and the last index, works for both layouts. With that, `whole` has no user left, so I drop it from the struct rather than keep a flag that nothing sets.

That means reworking the constructor's selection observer and `resetSelectionReach`, which still pass a third field. It also means removing the `whole` checks in `leavesEntriesUnbuilt` and in both view builders. Tests that set `whole` to force a full build should instead set the reach to span 0 through the last index. A new benchmark from a close to its first frame should show the gain.